When a machine root is torn down, its status blocks stay behind in shared memory, because shared memory outlives the deleted root directory. That includes blocks of printers removed long ago and temporary blocks left by crashed publishers. Whoever takes a root down needs a way to clear all of that root's blocks from quvctl status. It must work without a printer name or spool database and must leave other roots' blocks alone.

Today RemoveStatusBlock only unlinks one printer's block, so clearing a whole root means knowing every printer that ever published. After a crash it also misses temporary blocks. Walking the spool database can't cover printers already removed, and the database may be gone. So I'll list the shm directory (kShmDir) and unlink every entry whose name starts with the root's PosixShmPrefix, minus its leading slash. Matching on the prefix catches regular blocks and "tmp." leftovers alike. I collect the names before unlinking so the directory isn't changed while it is being read. The function returns how many unlinks succeeded. quvctl status gets a --remove-all form that must be used alone and reports the count.

The test must pin down three things. First, two printers' blocks plus a stray tmp block under our prefix are all removed, giving a count of 3 and no leftovers. Second, reading "One" afterwards yields nothing. Third, a block published under a second root in a separate mkdtemp directory survives, so prefixes of different roots don't collide. The test then cleans up that other root by removing its printer and directory, and restores QUV_ROOT.